When one command needs a second session with the organizer, such as a sync writing after it reads or a restore that resumes, a real device has left its link mode and the second session fails. At a terminal, the user should be asked to make the device ready first, and should be able to say when it is. Scripts and the virtual organizer should continue without stopping.

Transfer is a CommandUser, and it already prompts through line_ with BeginPrompt and EndPrompt and writes to err(). Nothing in it lets the person say when the organizer is ready for another session. The command layer probably calls a ReadyForNextRun hook between sessions, and the base probably returns true right away. A real organizer drops out of link mode after the first session, so the next one starts against a device that does not answer. I override the hook. When stdin is not a terminal, or PortDevice() is kVirtualPort, it returns true at once, so scripts and tests never block. Otherwise it prints a prompt asking the user to turn the organizer off and on, then press Enter.

To read the answer I read characters up to a newline and do not use a line parser. That consumes the whole line, including anything typed before Enter. EOF returns false so the caller can stop rather than run blind. I still need to check that the caller handles a false return. Tests should cover three things: a non-tty run and a virtual-port run return true without prompting, and EOF on a terminal returns false.